If a settings save is killed between writing its temporary file and renaming it, a stray "<name>.tmp-XXXXXX" copy stays beside the store file. It may hold secrets and nothing ever removes it. Such leftovers should be cleaned up when the store opens and after a failed save.

Today write_file_atomic builds its temporary as path plus ".tmp-XXXXXX", fills it through mkostemp and renames it over the target. When the process dies before the rename, the temporary survives with the full contents, secrets included, and no code path ever looks for it. I want a header-level helper that scans the directory of `path` and unlinks only siblings whose name is exactly the base name, then ".tmp-", then six alphanumeric characters. Holding the suffix in a shared constant keeps the writer and the sweeper in step. unlinkat removes a symbolic link itself, not its target. The function returns how many it removed. An unreadable directory just yields zero.

The sweep must not run while another writer of the same path is active, or it could delete a live temporary. So SettingsStore sweeps once in open, and after a failed save it sweeps under a new write mutex that serialises saves. The class comment should state that one process writes a store file at a time. Tests should pin down that matching leftovers are removed and counted, and that names with a different length, a different prefix or a non-alphanumeric suffix are left in place.